Offsetting a path inward at a join where a line meets an arc, or two arcs meet, can leave a small spur. This happens when the turn is nearly tangent. The loop that forms through the input vertex has stretches that come within a tiny margin of the offset distance, below the tolerance, so it never gets cut away. The offset should come out clean: connected pieces, no spur, every vertex at the offset distance.

Right now, when `along >= 0`, the inner join trims only if both pieces are straight. `trimLines` intersects the two lines and accepts the single crossing if it lies within both parameter ranges. Every other case, including any arc, falls through to emitting a line piece from `P.b` to the corner. That makes a loop through the input vertex, which is meant to be cut away later. When a line meets a nearly tangent arc, the parts of the offsets past their crossing sit within about 1e-10 of |d|. The later cut treats them as at distance and keeps them, so a spur survives.

I want the direct trim for arcs too. I'll use `pieceHits` with `tol_.merge` to get the crossings of any two pieces, and take the one nearest the corner in case an arc crosses twice. Then I'll move the ends with `moveEnd` and `moveStart` rather than assigning `P.b` and `Q.a`, so arc pieces stay consistent. For turns of at most a right angle, the stretches this cuts off lie within |d| of the other piece, so the result matches what cutting the loop would give. When the pieces don't cross, the loop path stays as the fallback. The test should take a line followed by a quarter arc tilted by 2e-5 and require one connected two-piece result with every vertex at distance 1.